The timing tests for AT sequences and for module firmware loading leave gaps. The AT sequence test never checks how long each step waits, firmware packets included. The W001 begin test does not say which wrong time-outs its results can catch. A regression in per-request time-outs could pass unnoticed. Both gaps should be closed.

AtSequences.SendTheirStepsAndStopAtTheFirstFailure now compares only the call's result and the requests the module receives. A step that waits the wrong time still passes. The module double probably records a time-out per request in `timeouts`, so I can check it has one entry per sent step, each 3. That covers firmware packets too, which should share the three seconds of an AT exchange. A vector built from `c.sent.size()` keeps this correct for sequences that stop early at a failure.

The W001 test works by timing: with 500 ms per transport second, the 1750 ms answer lands in time only under a five-second begin. That means a time-out below 3.5 seconds fails, either a third as long or the command's own two seconds, but a longer one passes the same. I'll say so in the comment and point to RequestTimeouts in test_file_transfer, which pins the exact five seconds. The file-transfer comment gets the matching wording for its own bounds.